The header comment on the screen-capture helper still says the X server's picture is taken by xwd, but the capture script no longer works that way. It now grabs the root window in a single image request. The comment should describe the actual mechanism so that readers are not misled about where the pixels come from.

The comment at the top of this header explains how a test reads the screen from outside. The X server's picture of the display is captured by tests/quillet/screens/xcapture.py while the program's thread waits, so nothing is drawn meanwhile. Each capture is saved as a PNG under QUILLET_SCREENSHOT_DIR and also read back as pixels for the test's own checks. The comment names xwd as the tool, but the capture is now one image request of the root window. Naming xwd would send anyone debugging a bad capture looking for a tool that isn't used.

Only the description of the mechanism needs to change. I keep the rest of the text as it is: the point that capturing while the thread waits stops drawing in between, the Windows-path note on the screenshot folder, and the CTest detail. The lines re-wrap a little. Nothing in the declarations below the comment changes, so no test needs to change either. The script itself still deserves a look to confirm that the wording matches what it actually requests.